Downsampling and the ×2/×4 upsamplers are slow on long recordings. Every output sample is a separate dot product over the full filter length, read straight from short samples, so the hot loops spend their time on conversions and on one long serial sum after another. I want these rate changes to run noticeably faster. Every output sample must stay exactly as it is today, bit for bit, with no drift from reordered or fused arithmetic, because existing results and tests depend on it. The decimator's output also needs a test that checks each sample against the plain filter formula.

Today the shared `interpolate` loop runs over j, then over each phase, and for each pair sums L products of `c[i]` and `x[j + i]`. Here x is the buffer of shorts, so each term also converts a short to double. `Downsample` reads one stretch per block of up to 1024 outputs, and then for each output k it sums `c[j] * w[j]` over its window, with w starting at `x + k*M`. Both are sound, but each output is a single dependent chain of additions. The compiler cannot vectorize that chain without reordering the sum, and reordering would change the doubles. That chain is the cost.

My way out is to vectorize across outputs rather than within one. Neighbouring outputs have independent sums, so I can keep 16 accumulators side by side (`kLanes`). For each tap I add `c[i]` times 16 consecutive inputs into them. Each accumulator still adds its terms in the same i order as the old loop, so each output is the same double. The other options the code suggests are worse. Splitting one dot product into partial sums, or summing per polyphase branch and adding at the end, changes the rounding. Fused multiply-add also rounds differently. That is why I build the decimator kernel with `target_clones` for AVX2 and default only, with no FMA target.

For the interpolator, the inputs for lane t at tap i are `x[j + i + t]`, which are already contiguous. I only have to copy the shorts into a double buffer `xd` once per block. The last group of lanes reads past 2L, so `xd` gets `kLanes` extra zeros at the end. The phase 0 outputs stay the scaled centre sample. One thing still needs a look: the scatter into y writes all 16 lanes of every group without a bound. That only stays inside the `nPhases * L` outputs if L is a multiple of `kLanes`, so I must confirm how L is built before relying on it.

The decimator is harder, because neighbouring outputs are M samples apart. So I de-interleave the stretch into M phase rows of doubles, with `phases[r*nPhase + q] = x[q*M + r]`. Tap j = qM + r of output k is then phase r at index k + q, and the 16 lanes for one tap lie next to each other. I walk j in filter order while stepping q and r, which keeps the original summation order. Each row is `kOutBlock + kLanes + L/M + 1` long so the lanes past the real data read zeros. I clear the rows each block because the last block is shorter and old data must not leak in. The last group of lanes writes only while k + t < n.

Memory grows by about M times the row length in doubles for the decimator and 2L + 16 doubles for the interpolator. Neither grows with the length of the recording. The `allocate` failure path and its outcomes stay as they are. I only name the stretch length `nRead` so I do not compute it twice.

The decimator test should compare every output of `Downsample` with the plain sum `c[j] * x[k*M - H + j]`, counting zero outside the signal and using exact equality after `ToSample`. It should cover several M values, such as 2, 3 and 7, and a signal long enough for several blocks that ends inside a block and inside a lane group. For the interpolators, a stepped-sweep test of pass-band gain and image attenuation covers their behaviour. Any existing tests against the filter formulas should keep passing unchanged.